When importing a structure from a SHELX or CIF file fails, the tool should show the failure from a structured error record: the message, the file and line (or the data block when no line is known), and the offending text. Today the importers flatten all of this into the shared message list. Structured records let other callers and tests check each field on its own.

Right now RunImport calls ImportShelxModel or ImportCifModel with a single message vector. On failure the SHELX importer formats "file, line N: what" into that vector and appends the offending card text after it. FeChybne then shows the whole vector under the header. Remarks and the fault itself share one list. That explains why tests print msg[0] to explain a failure, and it leaves callers no way to read the line or the text on their own.

Both importers now take an ErrorRecord and fill it when they return 1. The SHELX importer builds the record with ErrorRecord::At from the file, line, message and card text. In RunImport I declare one record and pass it to whichever importer runs. On a nonzero rc I show err.TextLines() and no longer show msg. msg still collects the warnings a successful import produces. The CIF header notes that TextLines falls back to naming the data block when no line is known, so the shown text should still identify where the failure happened. ImportShelxModel also takes an optional info pointer. That probably needs a look wherever the old global ShelxImport was read. A test should confirm that a bad file sets the error flag and that the shown lines carry the file and the line.